Moving device projects into an account trusts each upload's answer too far. If the backend answers an upload with a project the account already listed, with an id its list does not hold, or with one project for two uploads, the run still counts the project as moved. It removes the device copy, and under "local wins" it deletes the account's matching project, which may be the very one the answer names. That can lose data. A project should leave the device, and its account match be replaced, only once the account is actually seen to hold it. A later run must then finish the job without duplicating anything.

Today `place` returns the `Project` from `remote->create` and treats that answer as proof. The runner appends it to `cloud` and the device copy goes. Under `LocalWinsReplaceMatches` the matches are deleted right after each upload, which is why the expected requests interleave: a POST, the two DELETEs, then the next POST. Nothing ever reads the account's list back. A wrong answer is never caught, and deletions happen before anything is checked.

The fix is to record each placement and confirm them all with one read of the account's list once the uploads are done. A placement counts only if the read list holds its id, no other placement names the same id, and, for an id taken from the upload's answer, that id was not listed before the run. For that I keep the ids listed before the run in a set, along with a list of placements and the ids they use. A placement found through an earlier run's upload record, rather than named by an answer, is exempt from the "listed before" rule, since that project is expected to be there already. `earlierUpload` also has to skip ids another device project in this run already stands for. `place` then returns only whether the project reached the account, and the confirming step decides what leaves the device.

I could check each answer against the in-memory `cloud` straight away. That catches an id that was already listed, but not an invented id or one id reused for two uploads. Reading the list after every upload would catch more, but it costs one request per project. A single read at the end covers all three cases. The price is that local wins must wait for it, so the sequence becomes all POSTs, then one GET, then the DELETEs. If nothing was placed, I skip the read. If the read itself fails, I probably confirm nothing and keep every device copy, since holding cannot be shown.

There are edge cases to pin down. When two uploads are answered with the same id, neither is confirmed. An answer naming a listed project may have made something anyway, or nothing at all. In both cases the project stays on the device and is counted in the "Не удалось перенести проектов: N из M. Они остались на устройстве." message. Under local wins its match also stays. The upload record made before sending lets the next run find a copy the backend did make, and send again only when none exists. That way every project ends up in the account exactly once.

The tests need updating to match. The `policies_data` expectations gain the trailing "GET projects", and local wins moves its DELETEs after it. In the service tests, `create` now returns a result whose `project` may be absent when the creation is unsettled. Those tests and any other callers of `create` need to follow that; the rest of the call sites still need a look.

The new data-driven test should answer the first upload with the pre-listed "сайт" record, or that record under an unknown id, or set things up so the second upload gets the same project as the first. A `made` flag says whether the backend really created the sent project. The test then checks `notMoved`, the device's remaining projects, the failure message, and that "сайт" is still in the account. After that it runs the migration again on what stayed and expects a complete run, an empty device, and a sorted account list with no duplicates, under merge-all, dedupe and local wins.